Decoding a filter record from JSON is too forgiving today. A member of the wrong kind is quietly read as zero, false or empty. A row count sent as "10", a page of 0.5, a flag written as 1, or a file id of null all end up as a default filter, and nobody is told. The decoder should refuse any present member whose JSON type is wrong, and the refusal should name the member. Text members containing a NUL or an unpaired surrogate should be refused the same way. Missing members and unknown extra members should still be accepted.

DecodeQiraFilter reads every member through lenient helpers such as boolMember, integerMember and stringMember. integerMember, for example, returns the fallback whenever the value is not a double, and otherwise uses toInteger. A string "10" therefore becomes 0. Because toInteger also gives 0 for a fraction or for a number beyond 64 bits, 0.5 and 1e30 are read as page 0 as well. The caller cannot tell a filter that was really empty from one that was malformed. That is dangerous when the filter text or file id silently turns into an empty string.

I plan to give the filter record its own strict readers and leave the shared lenient helpers alone, since other records probably still depend on them. An absent member keeps its current default of empty, false or 0. A present member must have the right JSON type, or an EConvertError is thrown that quotes the member name. For integers, I accept any double whose toInteger is nonzero, or whose toDouble really is zero. That lets 50.0 and -0.0 through while refusing fractions and out-of-range values. For strings, I check for an embedded NUL and run isValidUtf16, because either one can pass through JSON escapes into the SQL condition or the order text. Paired surrogates must still decode.

Callers of DecodeQiraFilter can now receive an exception where they used to get a default filter. I still need to check how the server's request handling turns an EConvertError into a reply.

The test should be data-driven. Each row puts one member into an object that already holds "IsPreview": true, and states which member name the refusal must mention, or that the object must be accepted. The refused rows are:
- text for a row count
- a half page
- a page beyond 64 bits
- a flag written as a number
- a flag written as text
- a branch id written as a number
- a null file id
- an array for the order
- an escaped NUL in the condition
- a lone high surrogate

The accepted rows are 50.0, -0.0, a paired surrogate, and an unknown member holding an array. Accepted rows must also keep IsPreview true, which shows the rest of the object was still read. Refusals must quote the member name, so the message names the culprit.